The text file reader talks to POSIX directly through a raw descriptor and calls like flock, fstat and read. That keeps it from building or behaving right anywhere but Linux. Import should open, size, read and lock-check input files through the project's cross-platform file layer. The visible behaviour must stay the same, including the Windows-style error codes.

Right now TextFileReader stores an int fd_. open() retries ::open on EINTR, uses fstat to refuse a folder with access denied (5), and probes flock plus an F_OFD_GETLK record lock to report a sharing violation (32). size() calls fstat, and fill() calls ::read in an EINTR loop. The journal and page files are moving onto platform::File, so the reader should hold a platform::File too. Then isOpen() forwards to it, and close() closes it and resets the buffer positions. The header needs platform/file.h, and the fd_ member goes away.

In the source file I open the path read-only, open-existing, with read-only sharing. The lock probe moves into file.lockedByAnother(). A failed size() maps errno to a Windows code. For the folder check I use isRegular() together with platform::isFolder. Since the File is moved into file_ only on success, the early close on error is no longer needed. fill() becomes a positioned readAt at fetched_, so fetched_ has to track the file offset exactly. Tests should pin down these cases:
- codes 5 and 32 are still reported.
- open errors still map to the same codes.
- reading past the first buffer still returns the right lines.